The supplier credit note editor still names its document kind through the sales module's Documento enum. The other document editors now take their kind from a shared document catalogue that covers both sales and purchases. This editor should use the same shared kind, so that every document is described in one place.

In tipoNotaCredito the supplier credit note is built with forms::EditorDocumento::tipoDocumento, and its kind is given as vendite::Documento::NotaCreditoAcquisto. That is a purchase document identified through the sales namespace. The rest of the code now talks in documenti::Documento. The sales credit note editor, the purchase invoice creation (prossimoProgressivo, nuovaFattura, generaScadenze), the row saving and the test table of kinds all pass values of the same enum. This editor is left behind, and that would block retiring the old sales enum.

The fix is to pass documenti::Documento::NotaCreditoAcquisto. The rest of the call stays the same: the form name "frmNotaCreditoFornitore", the list caption, the 9800 value and the tables and sources. I still need to check that tipoDocumento in forms::EditorDocumento now takes the documenti enum. I also need to check that this file's includes point to the documenti headers rather than the sales ones. Any other uses of vendite::Righe or scadenze::Genere further down this file probably need the same change. The existing document tests already list the supplier credit note with NotaCreditoAcquisto. They should still open frmNotaCreditoFornitore and generate its instalments as before.